The settings dialog has a fixed size, and its content does not fit that width well. Its six tabs do not all sit side by side across the top, so some are hard to reach. The joypad pages are too wide: their four direction lists are laid out as a three-column cross, with A, B, START and SELECT in a further column to the right. I want all six tab captions visible at once and each joypad page to fit inside the dialog, while the directions still read as a cross. Without this, the dialog looks cramped and parts of it are hard to use.

The dialog is fixed at 361 by 324, and the QTabWidget PageControl holds six pages: Screen, Sound, Joypad 1 and three more. With the style's normal horizontal space around each caption, the tab bar needs more width than the dialog has. On each joypad page, NewJoypadPage places up, down, left and right at (row, column) pairs from crossPlaces, which uses columns 0, 1 and 2. A spacer column 3 has a minimum width of 12 and stretch 1, and the A, B, START and SELECT lists go in column 4. Each combo box uses AdjustToContents, so three full-width lists in a row plus the button column makes the page wider than the dialog.

For the tabs, I could shorten the captions, but "Joypad 1" should keep its name. A style sheet on the tab bar would change padding, but it would also move the bar onto style-sheet rendering. Scroll buttons are what we have now. The simplest fix is a small QProxyStyle subclass that returns 10 for PM_TabBarTabHSpace and passes every other metric on to QProxyStyle. I set it only on PageControl->tabBar(), so the rest of the dialog keeps the normal look. QWidget::setStyle does not take ownership of the style, so I parent the style object to the dialog. That way it lives as long as the dialog and is freed with it. This needs two new includes, QProxyStyle and QTabBar.

For the joypad page, the fix is to drop the middle column of the cross. Left and right go side by side in row 2 and row 3, in columns 0 and 1. Up (rows 0–1) and down (rows 4–5) each span those two columns, with the label aligned bottom and centred and the list aligned centre. That still reads as a cross, but the cross is only two lists wide. The button column moves from column 4 to column 3. Stretch moves to column 2, which becomes the empty gap between the cross and the buttons. I also drop the explicit minimum width of 12 and the horizontal spacing of 4, so the stretch and the default spacing separate the two groups. The crossPlaces table goes away, because the branches on i now say directly where each list goes.

Edge cases: up and down must stay centred over the pair even when left and right resize to their longest key name. That is why the lists get Qt::AlignHCenter and do not fill the span. The list buddies set by NewLabel do not change, so label mnemonics keep focusing the right combo box. The KeyListMembers index order (0 up, 1 down, 2 left, 3 right, then 4 to 7 for the buttons) must match PadButtonNames. I am assuming that order from the old crossPlaces placement, and I should confirm it.

The ROM property dialog in the same pass gets a similar tightening. It has a fixed width for the short fields, the flags in a two-by-two grid in their own row, and smaller margins. That work is separate from this file.

A test or manual check should confirm these things. All six tabs show in one row with no scroll arrows. Each joypad page fits inside 361 pixels with the longest key names selected. Up and down stay centred over left and right. A, B, START and SELECT stay in a column on the right. Mnemonics still reach the right lists. The tab style must still exist for as long as the dialog is open.